When someone is deleted from the seating plan, whether a single person or a whole table, their seated marks in the guest list stay set. "Find New Guests" then never offers those people again, and the only fix is to edit the guest list by hand. Deleting from the plan should free the marks of exactly the people it removes. Undoing the deletion should put those marks back, and redoing it should free them again. If the guest list cannot be written, the user should be told, and the plan edit and its undo history should still stand.

Today the plan and the guest table drift apart on deletion. The only mark writer here is writeSeatMarks, which takes whole sets of first and guest marks plus keepOthers. That fits creating a plan or finding guests. It does not fit a reversible edit: to undo it I would need the prior state of every record. The rules side already has marksFreedByDeletion, which turns a plan, a node and the guest records into SeatMarkChange entries. Each entry carries a record id, which of the two marks it is, and a before and an after value. So I read the walk with the filter cleared and controls frozen, which is how the existing code reads records. I compute the changes before the node is removed and leave the cursor on the first record.

Writing the changes back, I group them by recordId in a QHash so each record gets one edit and one post, even when both its marks change. Everything goes inside inOneCommit. The loop stops as soon as every entry has been consumed. A record deleted from the table since then simply never turns up, and it is passed over. The same function serves both directions through the undoing flag, which picks before or after.

To tie this to the plan's history, I wrap it in a QUndoCommand: redo writes the after values and undo writes the before values. A write that throws must not escape an undo step, or the history would be left half moved. So I catch std::exception, log it with logIgnoredError, and pass a message naming the file path to the reportError callback. Where the callers push this command next to the plan edit still needs a look.

Freeing only the host while their guest stays seated means findNewGuests must not seat that guest twice. Tests should check that both marks are freed, that undo restores them, that missing records are skipped, and that a lone host is re-seated without a duplicate.